Message boxes cannot offer context help today. Some boxes belong to a documented help topic; the prompt about opening the update web page is one of them. Pressing F1 inside such a box should bring up the program's help at that topic, the same way F1 already works on menu items and windows. Boxes that have no topic should ignore F1. Scripted boxes in tests should also record which topic a box carried, so callers can check that the right topic was passed.

Right now messageBox takes a text, a caption, a set of buttons and an icon. A box runs its own modal loop, so nothing the main window does with F1 reaches it. The scripted ShownMessageBox record holds only the text, caption, buttons, icon and answer. The menus already attach help contexts to actions, 4021 for the web submenu and its Update item among them, and they go through platform::forms help handling. A box asking about the update page should therefore open the same topic.

I'm adding an optional trailing helpContext argument, defaulting to 0, so every existing call keeps compiling and keeps behaving as it does now. The value means "no topic" when it is 0. When it is above 0, F1 in the shown QMessageBox calls the handler registered with platform::forms::setHelpHandler and passes that context. I could have had the box open a help page itself. Routing it through the handler is better because the program already owns how a topic becomes a page, and tests can catch the call without starting a shell. The scripted record gains a helpContext field so tests of callers can assert on it. The friend declaration in the scripted-answers class needs the new signature.

I want two tests. The first checks that the scripted path records 4021 for a box given that context and 0 for a plain showInformation. The second runs a real box: a zero-delay timer finds the active modal QMessageBox, sends F1 to its focused widget and clicks Cancel. The handler must have been asked exactly once, with 4021. The same sequence on a box without a context must not add a call. The test resets the handler at the end so it doesn't leak into other tests.